Loading a declaration file or reading barcodes can only put what was read straight into an existing declaration. Callers that want to look at or compare what a record holds before merging cannot. Reading and merging should be separable, and current loading behaviour must stay unchanged.

Today loadDeclarationFile reads the lines from the file and hands them to readDeclaration, which fills the given Declaration in place. That function overwrites title fields and fixed amounts, appends other incomes, property objects and table rows, and writes the first row of each table section into the table's last row. So parsing and merging are fused. Any caller that wants the parsed content on its own, such as the fuzzer's round-trip check or a preview, has to build a throwaway Declaration. I'm splitting this into readRecord, which returns a RecordRead with an outcome and a RecordContent, and mergeRecord, which applies the content to a declaration.

In this file, a loadDeclarationFile overload that takes no declaration fills result.content. The old overload becomes a wrapper that merges only when result.filled(), so refusals still leave the declaration untouched. LoadResult needs a content member and a filled() helper; I still need to check those exist. Tests should call a local readInto helper and still show that refusals leave the declaration unchanged.